When the updater's update service is reachable but does not answer in time, ternctl reports a "protocol error". That wording sends users looking for a malformed service when the updater is only slow or busy. A late answer should be reported as a timeout, kept apart from real protocol errors.

Today `Report` handles two cases. It prints "no updater is running" for `ServiceError::NotRunning`. Every other failure becomes "protocol error: <detail>" with exit status 2. The service client's `Failure(RpcError)` folds every RPC error kind except `NotRunning` into `ProtocolError`, so `RpcErrorKind::TimedOut` is lost before it reaches ternctl. I add a `TimedOut` value to `ServiceError` and map it through a switch in the client. The switch's default case still sends every other kind to `ProtocolError`. In `Report` I pick the label from the error: "no answer in time" for `TimedOut`, "protocol error" otherwise.

I keep exit status 2 for a timeout rather than adding a new code. That way scripts that already test for 1 and 2 keep working, and I only update the header comment to say 2 also covers a late answer. Any other code that switches on `ServiceError` probably needs a look for the new value. A test should start a fake RPC server that sleeps longer than a client's short timeout. It should then check that `State()` fails with `TimedOut`, not `ProtocolError`.